When the VelkorP dialog loads, its top-level window gets no icon of its own, so the task bar and title bar show a generic picture. The window should carry the program's icon, its 32x32 burst of fragments, from the moment it appears, as users expect.

Today loading the dialog goes through the backend. It paints the background for each size change, sets the bounds, presents the window and starts the button, and the recording backend logs each call. Nothing hands the window a picture for the desktop. Backend has no hook for that, so the fix starts there. I'll add a virtual SetIcon taking a PixelView, with an empty default body. Backends whose system takes icons from elsewhere can then ignore it, and only the backends that care override it. X11Backend will write _NET_WM_ICON as width, height, then opaque ARGB pixels. Each value goes in a C long, because Xlib wants 32-bit properties stored that way. Setting the icon from the program's side is probably also needed where the dialog is created, and that still needs a look.

RecordingBackend will log "SetIcon <id> <w>x<h>". In this load test I want to pin down that the icon is set exactly once for the dialog's id, at 32x32. Counting the call avoids tying the test to where it falls in the sequence.